On Wayland, opening the first web view in the app can break the window's drawing. Frames come out empty, and the process can abort when GTK makes its first texture and that texture has no name. The first web view should appear without disturbing how GTK draws the rest of the window, on every backend.

registerPageScheme runs once per process, before the first web view, and calls webkit_web_context_get_default. That first call is where WebKit sets up its display. It makes a GL context of its own current on this thread and leaves none current when it finishes. GTK remembers which of its GdkGLContexts it made current last, and it binds that context again only when it thinks the current one has changed. Where GTK draws through EGL, as on Wayland, it then goes on drawing with nothing bound. Frames come out empty, and the first texture it creates gets no name, which makes GTK abort the process.

The fix is to tell GTK, once WebKit is done, that its context is no longer current, so it rebinds at its next use. A small RAII guard scoped over the body of registerPageScheme does this. It checks gdk_gl_context_get_current on entry and calls gdk_gl_context_clear_current on exit only if GTK had a context then. If there was none, GTK has nothing cached to go wrong, so there is nothing to clear. Clearing is cheaper and less fragile than trying to save and restore WebKit's EGL state myself.

Other places that first touch WebKit probably need the same care; I still have to check them. A test should show that after the first web view appears, the window still renders and no unnamed-texture abort happens under Wayland.